When a control's meta-object class name is not one of the six published classes, its registrar's join to the table is silently ignored today. Registering the library should instead fail and name such controls. The registration record should also carry each class's member and event interfaces, not just their names and ids.

Today ControlClassTable::setCreator attaches only a creation function. It returns false for an unknown name, and the registrar discards that result, so a misspelt control class simply vanishes. I want the table to hold the control's whole implementation: the creator, its meta-object and its publishedMembers. Then the registration store can write member slots and event names into the default and event interface records. A failed join should be recorded by rejectControl and exposed through rejectedControls. registerLibrary then takes the table itself and refuses to write anything while that list is non-empty, naming the classes in lastError.

Tests need a table other than the singleton, so that rejecting a control does not leak into other tests. I therefore make the constructor public and export the class. A test should pin three things: a rejected name makes registration fail, the error mentions the name, and the folder stays empty. The designer entry and unregisterLibrary callers need updating to the new signatures.